Editing rows in the grid over an ODBC connection does not respect a transaction the user has opened themselves. If someone runs BEGIN in the SQL editor and then edits a row, that edit should become part of their transaction and stay theirs to commit or roll back, not be committed behind their back. Without such a transaction, a grid edit should still apply all together or not at all. Data sources that have no transactions should remain editable. When a driver cannot say how many rows a statement touched, that should be reported as unknown, not as zero.

OdbcBackend has no beginTransaction, commitTransaction or rollbackTransaction of its own, so grid writes get whatever the base class does, and I still need to check what that is. Nothing in this backend handles ODBC transactions. In collectResults, a negative SQLRowCount becomes a recordsAffected of 0, so "the driver cannot tell" looks the same as "no row matched". Code that checks how many rows an UPDATE hit would probably treat that as a missing row. I want -1 there so callers can tell the two cases apart. Whoever reads recordsAffected needs a look to confirm that it handles -1.

The obvious ODBC approach is to turn SQL_ATTR_AUTOCOMMIT off and end with SQLEndTran. The trouble is that a transaction the user opened with plain SQL is invisible to the driver. SQLEndTran with SQL_COMMIT would then end the user's work along with ours. So I can't always rely on the driver, and I can't always issue BEGIN/COMMIT as SQL either. Where the source can report an open transaction, the grid's writes should go into a savepoint inside it. Only when no open transaction is detected do I fall back to the driver. I keep the chosen mode in a member so commit and rollback know which path to take.

Each dialect detects an open transaction differently. SQLite accepts SAVEPOINT orvessa_edit whether or not one is open, and releasing it either commits or leaves the outer transaction alone, so it always takes the savepoint path. SQL Server reports open transactions through SELECT @@TRANCOUNT and uses SAVE TRANSACTION. Its savepoints have no release, so commit does nothing and rollback is ROLLBACK TRANSACTION orvessa_edit. That needs its own enum value. PostgreSQL refuses SAVEPOINT outside a transaction block, and the refusal has no effect, so I just try it and treat failure as "none open". For MySQL I read @@in_transaction, and if that variable is missing I take it as none open. Every other dialect is assumed to have no transaction open.

For the driver path, I first ask SQL_TXN_CAPABLE. If the answer is SQL_TC_NONE, there is nothing to begin, and commit and rollback do nothing, so such sources stay editable. If turning autocommit off fails, I throw the DBC diagnostics. Ending a driver transaction needs care. I capture the diagnostics right after SQLEndTran, before anything else can overwrite them. If a commit fails, I roll back. Autocommit is switched back on in every case, and only after that do I throw the captured message. Otherwise a refused commit would leave the connection stuck in manual-commit mode.

The same idea goes into the native PostgreSQL backend (PQtransactionStatus), MySQL (the server status in-transaction flag) and SQLite (savepoint always). Connection::transaction gets a guard: if commitTransaction throws, it attempts a rollback, swallows any error from that, and rethrows the commit's error. For the ODBC Driver mode, this means a second SQLEndTran rollback after the first. That is probably harmless, and its failure is swallowed anyway.

Tests should cover several cases. With SQLite over ODBC, open BEGIN, edit a row, then ROLLBACK: the edit must disappear. Without BEGIN, the edit must persist. A failing write inside a user transaction must roll back only to the savepoint and leave the user's transaction open. On SQL Server, @@TRANCOUNT should be unchanged after a grid edit inside the user's transaction. Autocommit must be back on after a driver-path commit, a rollback and a refused commit. A source reporting SQL_TC_NONE must still accept edits. Finally, a statement whose row count the driver cannot tell should give recordsAffected of -1.